Several zero-initialised `struct stat` declarations are written as `struct stat name` followed by braces on the next two lines. This reads like a nested block or a struct definition rather than a variable. I want them written so it is obvious at a glance that each is a zeroed local, in the tests and in the lock code alike.

Today the export test declares `before` and `after`, and the lock code declares `found` and `book`. Each uses empty-brace initialisation, but the braces sit on separate lines. That is probably the work of a formatter treating `struct stat name {}` like a type body. The result is valid C++ and value-initialises the struct. It misleads the reader, though, and in `tst_Export::writesNothingButARegularFile` it sits right beside `::lstat` calls whose results are compared by `st_ino`.

I'll use `struct stat name = {};` in every place. It still zero-initialises, and a formatter won't reflow copy-list-initialisation into block form. Dropping the initialiser would leave garbage in fields if a call fails before filling them. There is no behaviour change, so no new test is needed. The existing test should still pass with identical inode comparisons. I should grep the project for any other `struct stat` written in the same split-brace shape and fix those too.